Regex matching on file names gives wrong answers and hides when it gave up. A pattern that legitimately backtracks a lot, such as "([a-z]+)*\d+$" on an ordinary dated name like "holidaybeachsummer-2020", runs out of its fixed step budget and is reported as "no match". The caller cannot tell that from a real mismatch. The clock is also read before every pattern item, which costs time on every match. Wanted: correct answers whenever the work fits in the call's time, an explicit undecided result when a limit or the deadline stops the match, and less clock-reading overhead.

Today `compiled_pattern` compiles the text with `PCRE2_AUTO_CALLOUT`, so `stop_when_late` runs before every item and reads `coarse_now()` against the deadline. `matches` sets the match limit from `match_limit_for`. That limit is 2000, plus the pattern length, plus half the square of the subject length (the subject length capped at 2000), with a ceiling of 100000. The function then returns `result >= 0`. A hit on the match limit, the depth limit, the heap limit, the JIT stack or the deadline therefore comes back as plain false, the same as a genuine non-match.

The ceiling is the real trouble. A pattern like "([a-z]+)*\d+$" needs hundreds of thousands of steps at a single start position on a 20-odd character name, but only a few milliseconds of wall time. So it is cut off and called a mismatch while well within the 50 ms time budget. I want the step limit sized to what the time allows instead of a quadratic guess with a low cap. I'll take it from `step_limit_for(subject.size())` in the step limit header. That also makes `pattern_length_` unnecessary.

The clock does not have to be read everywhere. The step limit already bounds plain items, and only some items do work that PCRE2 does not count: costly classes, lookarounds, recursions and the like. `needs_clock` in the clock points code decides which these are. To learn where PCRE2's items actually begin, I keep the first compile with auto callouts and walk it with `pcre2_callout_enumerate_16`. `note_item` records each position whose item needs the clock, clamped to the text length, and skips repeats so the positions stay strictly increasing. I then recompile `with_callouts(text, positions)` without auto callouts, so the clock is read only at those items and, probably by how `with_callouts` places them, at each start. Re-deriving the item boundaries myself from the raw text would be fragile; asking PCRE2 is the reliable way.

The recompile can fail even though the original compiled. A pattern that must open with its own settings such as "(*UTF)" cannot take an inserted callout in front, and one that ends inside \Q or a comment swallows what I append. In those cases I keep the auto-callout code and set `every_item_clocked_`, so correctness never depends on the rewrite. The second compile's error goes to a throwaway variable. `error_` and `error_offset_` still come only from the first compile, so offsets keep referring to the user's text. `clocked_items_` records the count for inspection. The first compile still returns early on the class-range budget check and on a compile error. JIT and the context setup stay as they are.

`matches` becomes `match`, returning `match_result`. It gives `undecided` for the match, depth, heap, JIT stack, callout and no-memory errors, `no_match` for other negative results and for an invalid pattern, and `match` otherwise. The header gains the enum and the two accessors, and its comments must describe the new bounds. Every caller of `matches` needs a look, in particular the exported regex and plain match functions, which must pass the undecided result through instead of folding it into 0.

Tests should pin down both directions. The heavy but feasible pattern must return 1 on dated names and 0 when a trailing letter breaks it. Nested quantifiers, word runs failing at the end, a back-reference and many plain stars on long names must come back undecided rather than 0. The clocked item count should be small for ordinary patterns, and a "(*UTF)" pattern should fall back to every item being clocked.